The client-connect and server-connect windows each spell out their own data port, control port and password fields, with the same sizes, length limits, digit filtering and reader defaults. The two copies can drift apart and have to be edited twice. These shared fields should be defined once, so both windows stay consistent and only their positions and captions differ.

Right now each connection window's frame() builds its field list inline. Both list a dataPortEdit with a 1695-wide caption and a 1635-wide field, a 5-character limit, a digits filter and defaults::DataPort. Both also list a controlPortEdit with a 1875-wide caption and defaults::ControlPort, and a passwordEdit with a 1815-wide caption 420 twips below the control port. Only the caption text and coordinates differ. I'll add two static helpers on ConnectionWindow, since both frames already feed it. dataPortField takes the caption, the two left edges and the top. controlLoginFields returns the control port and password as a pair, with the password one row below. Helpers on the base class suit this better than a shared free table, because every call site already passes a Frame to ConnectionWindow.

ConnectionWindow's source now needs defaults.h, and clientconnectwindow can drop it. Serverconnectwindow still uses defaults::ReaderAddress for its address field. The callers join the lists with QList's + operator. A test should check that each window's object names, rectangles, limits and initial texts match the current values exactly. For example, the client's password row should stay at 1020 and the server's at 1080. It should also check that a blank password still means no login.